When a DAW loops a region while running ahead of its transport, which it does to cover playback latency, the plugin's sequencer loses track at the loop's end. It can play steps that lie past the loop, such as a pattern step that beat 24 would have on a loop from beat 8 to 24. It can also sound the loop's start late or not at all, and cut off notes held across the jump back. The sequencer should follow the host's loop exactly: play the loop's start at the right sample, play nothing beyond the loop's end, and keep notes sounding across the wrap.

Today `runSequencer` takes only the playing state, the ppq position and the tempo from the host's play head and hands them to the sequencer as a `Transport`. It never asks for the time in samples or the loop points. So when the host jumps from beat 24 back to beat 8, the sequencer sees only a position that went backwards, and it probably treats that as a relocation. With a track running ahead, the host wraps its reported position partway through what the instrument hears as one run. A single block can therefore straddle the loop's end. Guessing from ppq alone cannot tell a loop wrap from a user seeking.

I want the host's sample time and its loop points, read only while it says it is looping, carried through `Transport`. The sequencer can then recognise a continuation by sample time and wrap its own timeline at the loop's end within a block. Simply restarting whenever ppq steps backwards, which the present shape invites, would cut held notes and mis-place the wrap whenever the host runs ahead.

The processor test's `TestPlayHead` has to report a sample time, but only when one is set, so older tests keep seeing none. It also has to report looping with loop points. The test then pins down the behaviour at the processor level, at 24000 samples per beat. The first block of 2000 samples starts 1000 samples before beat 24. In it, the kick (note 36) must start at sample 1000, where the loop's start plays, and note 60 must not appear, because the MACHINE lane's 7 steps do not divide the 16-beat loop. The next block starts 1000 samples after beat 8, and there the kick's note-off must land at sample 2000. That shows the kick was held across the host's jump rather than released by it. Block sizes and tempo changes across the wrap belong in the sequencer's own tests.